The file-system helpers fall short of what the copy tool now needs. Listing a logger folder drops non-UTF-8 names and gives no reason when the folder can't be read. File identity on Windows compares case-folded canonical paths instead of the actual file. Nothing tells a plain file apart from a link, folder or device. Nothing lists the mounted volumes to offer as drives, and nothing finds the nearest existing parent of a missing folder. Error text from the system also comes out in several scattered ways. These gaps cause failed copies to go unexplained and wrong files to be treated as the same one.

Right now ListMatchingFiles returns a bare QStringList. An empty result could mean the folder had no matching files, or that it could not be opened at all, and the caller can't tell which. I'm changing it to return std::optional plus an optional error string carrying the system's reason. Names have to survive the round trip to open(), so I'm moving the POSIX calls off QFile::encodeName and onto EncodeFileName/DecodeFileName. CreateFolder and the new durable-write code both format strerror, so I'm pulling that into ErrorText. When mkdir hits EEXIST on an existing directory, CreateFolder will now say "Folder already exists" instead of the raw errno text.

On Windows, FileIdentity compares canonical paths after case folding. That is weaker than the POSIX st_dev:st_ino pair. I'm switching it to volume serial number plus file index, which also makes "dir/." and links compare equal, and I'm updating the header comment to match. The new PathEntryKind is needed because the durable writer must refuse to replace anything that isn't a regular file. It uses lstat so that a link counts as Other. On Windows, directory, reparse-point and device attributes count as Other. StripTrailingSeparator also has to keep "C:\" intact, since that is a root.

For drives, I'm keeping VolumesFromMountInfo as a pure function over the mountinfo bytes so it can be tested with fixed tables. Tests should cover these cases: proc, sysfs, tmpfs under /run and container overlays are dropped; removable media are kept wherever they are mounted; Drives lists the root first. Further tests should check that a non-UTF-8 name listed by ListMatchingFiles reopens correctly, that an unreadable folder yields nullopt with an error, and that PathEntryKind reports a symlink to a file as Other. Callers of ListMatchingFiles will probably need to handle the optional.